Today the main window reaches the attribute and profile editors, the save prompt on exit, and the first-profile display through four optional callbacks. main() has to fill these in after construction, through a hook passed to the launcher. If one is left unset, the window quietly does nothing. Menu items then open no editor, exit skips the save prompt, and a reload never brings the editor back to record 1. Tests also have to fake these hooks rather than drive the real windows. The main window should always reach the real editors, and nothing should be able to leave them unwired.

MainWindow holds four public std::function members: attributeEditor, profileEditor, promptToSaveProfile and showFirstProfile. Each call site guards on whether the member is set. openAttributeEditor and openProfileEditor skip the call when it is empty. closeEvent only prompts when promptToSaveProfile is set. showFirstProfileAfter falls back to an empty Status. main() fills all four in with lambdas through a Launcher callback. The real dependency underneath is the program-wide ProfileEditor plus primary_.Pool and primary_.Editors, which the window already reaches through primary_.

I will pass the ProfileEditor into MainWindow's constructor by reference and keep it as profileEditor_. The header comment needs to say that the editor outlives the window, because it lives from start-up to exit. The window then calls OpenAttributeEditor, OpenProfileEditor, PromptToSaveProfile and profileEditor_.Create() directly, with no "is it set" branches. Callbacks suggest a plug-in seam, but outside the tests' fakes there is only ever one implementation, and the seam mainly makes silent omission possible.

Other code has to change with this. Launcher must take and forward the editor. main() shrinks to Launcher(primary, profileEditor). The window's source gains the editor-window includes that main() no longer needs. Every test that builds MainWindow or Launcher must construct a ProfileEditor from p.Pool, p.Editors and a PoolReloader. The empty-pool question test should drive the real frmAttributes and frmProfiles dialogs modally and check that each dialog's parent is the main window. It can then reject the dialog to close it. showFirstProfileAfter now always calls Create, and on a new pool that probably creates the file. The reading's failure still takes precedence over any failure from the showing.